When someone mistypes a command, option, option value or category action on the command line, the tool reports only that it is unknown. That leaves the user to hunt for the right spelling. Errors for near misses such as "imprt", "--picture", "paipia" or "delet" should suggest the closest valid choice, for example "did you mean import?". An input that resembles nothing should get no suggestion.

Today the parser's error paths say only that something is unknown: "unknown command \"imprt\"", "help: unknown command \"imprt\"", "category: unknown action \"move\"", and so on. The user gets no hint about what was meant. I want one shared helper that takes the bad word and the set of valid candidates. It returns the best match when one is close enough. Each error site then appends "; did you mean X?" only when a match exists. That covers top-level commands, the target of help, per-command option names, enumerated option values such as --format (generic, taobao4, taobao5, paipai), and category actions. Matching has to handle two kinds of slip. One is a typo like transposed or dropped letters, which needs a small edit distance: "paipia" to paipai, "imprt" to import. The other is a truncation, where "export-t" should map to export-tree. So a word that is a prefix of exactly one candidate should win too.

The threshold is the main edge case. Something like "frobnicate" must produce the bare message with nothing appended. The tests pin that down by expecting the message to end right there with a newline. Existing messages for "move" stay unchanged, so the suggestion must stay off when nothing is close. I'll add test rows for each error site. The options path still needs a look to make sure it knows the valid option names per command, since "--picture" has to suggest "--pictures".